When the script picker opens, the list is not always scrolled to its first column. It can show a middle or right-hand part of the grid, and the user has to scroll back to see the leading columns. The picker should always open showing the list from its first column.

In ShowMySelf the form runs UpdateScriptActions, gives focus to ListGrid() and then calls ExecModal. Nothing resets the horizontal scroll position. Setting focus, selecting a current row, or column sizing done as the dialog is laid out and shown can probably scroll a wide grid sideways. Resetting the scroll bar right before ExecModal would probably not hold, because the dialog is not yet visible and that later layout would undo it.

So I queue a zero-delay QTimer::singleShot with the form as context object, so it is dropped if the form goes away. Once the modal loop starts, it sets the grid's horizontalScrollBar() to its minimum(). I use minimum rather than 0 so right-to-left layouts stay correct. Vertical position and the selected row stay as they are. A test should open the picker on a grid wider than the viewport and check that the horizontal scroll value equals its minimum once the dialog is showing.